The trigger page reaches into process-wide state. Its trigger-unit delegates read a global "current" trigger-unit model, so two trigger views, or a view outliving another, can leave a delegate deciding editors from the wrong model or from none. The page also calls the GUI singleton directly to mark the project modified, to open F1 help and to send trigger commands. That ties it to the main window and makes it hard to build or test on its own. I want each trigger page to work only from the model of the cell being edited and from whatever host it is handed.

Today TriggerView keeps a file-level QPointer, g_currentTU, and assigns it in setModels. It clears it in the destructor only if it still points at this view's model. The static TriggerView::currentTUModel() exposes that pointer, and OnaTUDelegate calls it from usesLineEdit, listItems and createEditor to pick between a line edit and a combo and to fill the combo. So the delegate never looks at the model behind the index it is given. It looks at whichever view called setModels last. With one page that happens to work. With two it silently reads the other page's model, and after the last view goes away it reads nothing. The same page also reaches OnaGUI::instance()->SetDirtyBit() in connectPORCore and OnaGUI::helpInstance()->openViewHelpUrl in the F1 filter. Both are hard dependencies on the shell singleton.

The fix for the delegate is to derive the model from the index. index.model() is already the TriggerUModel for every cell in the trigger-unit table, so a qobject_cast on it gives the right model with no bookkeeping, and null for any other model. That lets me delete g_currentTU, the static accessor and the destructor cleanup. The destructor becomes defaulted. I could instead store the model pointer in each delegate when setModels runs. But that duplicates state and still goes stale if the model is swapped, while the index always carries the truth. usesLineEdit and listItems should take the QModelIndex rather than column and row, and the delegate source should stop including triggerview.h.

For the singleton calls I want to pass a ToolGateway into the constructor and keep it in m_gateway. TriggerView then calls m_gateway->markModified() and m_gateway->openHelpTopic("Trigger_Signal_Setup"). sendOption passes the gateway to sendTriggerCommand, which therefore needs a new gateway parameter. The gateway also goes to every OnaTUDelegate and to OnaTEDelegate, since their constructors gain it, so editors that send commands use the same host. This mirrors what WaveformView and CableDialog get in the same move: both swap OnaGUI for the gateway, and the waveform's F1 goes through openHelpTopic as well. So every view uses one shape.

Edge cases: the gateway may be null, for example in a test that builds a bare page. The uses in connectPORCore and the F1 filter are guarded by `if (m_gateway)`, so F1 simply does nothing, and the POR flag still changes without a modified mark. sendTriggerCommand has to cope with a null gateway too, which I still need to check in its implementation. In the delegate, a null unitModel makes radixKind return PlainRadix as before. For a Value cell that means a line edit, and listItems returns an empty list, matching the old behavior when the global was null.

Callers that construct TriggerView, the delegates or WaveformView must be updated to pass the gateway, and the header gains a forward declaration of ToolGateway and drops currentTUModel. Anything else that called currentTUModel needs a look. The removed includes of onagui.h and basehelp.h should leave nothing dangling in this file.

Tests should create two TriggerViews with different TriggerUModels. They should check that each delegate's editor type and combo items follow the model of the index, not the most recently set one. Destroying one view must not affect the other. A fake gateway should record markModified after connectPORCore and the help topic after F1 on the page. A null gateway should not crash.